The today snapshot file that the home-screen widget reads is rewritten every time the task list changes. A widget that reads it during a rewrite can get a half-written or empty file, and the file's permissions may let other users on the machine read it. Replacing the snapshot should never leave a reader with a partial document. It should stay private to the current user, and no stray temporary files should build up in the folder.

As far as I can tell, refresh(context()) currently writes straight into the file at snapshotPath(), probably by opening it truncating and writing the JSON. A widget that already has the file open then sees the new content mid-write, or an empty file after truncation, instead of the document it started with. I also need to check what mode the file is created with, because the default probably leaves it group- or world-readable. The existing test that expects a reload even when the file can't be written has to keep passing, so a write failure must still not skip the host reload.

The fix is to write the JSON to a temporary file in the same folder, restrict it to owner read/write, and rename it over today.json. An open reader keeps the old inode, and the next open gets the complete new one. I'd rather use that than lock files or rewrite in place, since the widget side can't be expected to cooperate. QSaveFile fits, but I'll confirm it sets permissions the way I want, and that it discards its temp file if writing fails. The test should open a reader, refresh with a second task, and check that the old handle still parses with totalCount 1. It should then check that a fresh open gives 2 with no group/other read or write bits, and that today.json is the only file in the folder matching today.json*.